When an edit has to be written back in the input picture's own kind, and the output is a file, the library's edit first goes into a private scratch file. Only after the call does the host read it back and convert it into the output. That costs a second full copy on disk and a second pass, which matters for large pictures. The output file should be filled as the library's edit comes through, without that intermediate copy. Streams should still receive nothing from a call that fails. Handing the library's output over should also take fewer round trips than it does today.

Today `StreamOutput::Open` duplicates the caller's descriptor into `target` and makes a close-on-exec pipe. It starts a copier thread that reads the pipe in a fixed 64 KiB array and passes each piece through `delivered.NoteHeader`, then `WriteAll` to that descriptor. A failed write records `ErrnoWords(errno)` and the loop keeps reading, so the library's end never blocks. The destination is fixed to a raw descriptor. That is why the put-back path in the edit code cannot use the pipe: it needs each piece to go through a converter that turns the library's edit back into the input's variant before anything reaches the output. So it falls back to a scratch file and a separate pass.

I want the copier to hand each piece to a callable rather than to a descriptor. `State` gains an `Appender deliver` that takes a byte span and an error string. `Open(fd)` keeps its behaviour by wrapping the duplicated descriptor in an appender that calls `WriteAll` and fills the error from errno. A new `OpenInto(Appender)` lets the caller supply its own, such as a put-back writer's `Feed`. The pipe creation and thread start move into a shared `StartCopier`, so both entry points set up the pipe the same way. I considered a separate streaming class for put-back, but it would duplicate the pipe, the SIGPIPE masking and the header accounting. The Windows version changes to the same shape, with its delivery to the handle also moving into an appender, so callers see one interface.

With `OpenInto`, `target` stays empty. Nothing in the copier may touch it any more, and the comment on the member should say the descriptor exists only in some cases. Errors now come from the appender's own words rather than from errno, since a converter may fail for reasons errno knows nothing about. After a failure the loop still drains the pipe, as it does now. Header noting still happens before delivery, so the counted bytes and the header check are unchanged.

For throughput I raise the read buffer to 1 MiB. It moves from the stack to a vector, because a megabyte array on a thread's stack is asking for trouble. I also ask for a pipe of the same size with `F_SETPIPE_SZ`. That request is best effort: its result is ignored, and a refusal leaves the default pipe and still opens successfully.

On the caller side, the edit code probably pipes into a put-back writer only when the destination is a file. Streams keep the scratch file so a failed call sends nothing. Tests should pin down several things. A put-back into an output file must produce the same bytes as the old scratch path. An appender that fails must surface its own message and must not stall the library's writes. `Open` on a descriptor must still deliver everything and count bytes correctly. Refusing the larger pipe size must not make opening fail.